The sleep daemon's shutdown reports a clean stop, exit 0, whenever the lease's pause-and-restore step does not throw. It does so even when system sleep is still disabled afterwards, for example because the lease had nothing to restore while something else holds the setting. A stop should count as clean only if sleep no longer reads disabled, and such a stop should be logged as a fault. The daemon test suite also needs to cover thermal states beyond fair and serious: critical, unreadable, and out of range. None of these may count as safe, and an unreadable state should end the tick.

Today `SleepDaemon::shutdown` calls `lease_.pauseAndRestore()` and returns 0 right after it. The only failure it reports is an exception, which it logs as "Shutdown recovery retained on disk: …" and answers with 1. The lease can only undo what it recorded. If it recorded nothing, because another program set `SleepDisabled`, it restores nothing and the daemon still claims a clean stop, leaving the machine unable to sleep. That success code says the wrong thing.

I'll keep the exception path as it is, and after the restore I'll read `power_.boolProperty("SleepDisabled")`. Only an exact `true` counts as still disabled; an unreadable value (empty optional) or `false` leaves the stop clean. In the disabled case I log the fault "Shutdown left system sleep disabled" and return 1. I chose to check the real property rather than teach the lease to track outside writers, because the lease can't know about them, and reading the property answers the question that matters regardless of how the setting was reached. The existing test where restoration fails keeps its record and exit code, since the exception still returns first.

The new daemon test sets `SleepDisabled` on the registry with no lease activity. It expects 1 and the exact fault record as the last log entry, then clears the property and expects 0, which shows the check is live and not sticky. In the verdict table I'll add critical (3), -1 and 7 as not safe, and in the tick-ending cases an unreadable thermal state of -1. The endpoint's safety boundaries are getting matching thermal cases, so the thermal check itself probably needs a look to make sure it rejects anything outside the known good values and doesn't just compare against serious.